The test for a commands group ending with its request checks that the group's two pids are reported, but not that the client's output then closes. The gap matters because a client could hang waiting after the request is over. The test should pin down that the output ends when the group ends.

In TheCommandsGroupEndsWithTheRequestWhenItsClientLeavesOrAtStop, the test reads two lines from ended.fd and parses the pid that stays in the group and the pid that left. It asserts that both are positive, then goes on to ended.finish() and to the log line with status=0. Nothing checks what ended.fd does after those two lines. A daemon that ends the group but keeps the client's output stream open would still pass. The client would then wait for more output that never comes.

I am adding one expectation right after the pids are read. It waits on the descriptor through readable(ended.fd, 5000) and then requires readLines(ended.fd) to come back empty, which probably means end of stream. This covers the case where the request finishes with its shell while the client is still connected. The bounded wait keeps a regression from hanging the suite. The check comes before finish(), so what it tests is the daemon closing the stream, not the client tearing itself down. The log-ordering check stays as it is.